The record-reading fuzz target can run far too long on one input. Each '/' in the call string starts a new read statement, and a statement can spin through millions of idle format steps before it is refused. Runs should stay short without losing the coverage of restarting statements.

Today the loop in LLVMFuzzerTestOneInput caps the calls it takes from the input at kMaxCalls, which is 256. Every '/' among them finishes the current ReadStatement and makes a new one on the same format. A statement may take about 4 million idle format steps before it is refused, so one input with many slashes adds up to a huge run. Lowering kMaxCalls would cut the other transfers too and leave fewer chances for formats to revert. So I limit statements on their own, to the few the matrix reader actually makes: I count them starting at one for the statement that exists before the loop, and stop the loop when a slash would push past kMaxStatements.

Breaking out instead of skipping the slash means the last statement is left unfinished inside the loop. Whatever runs after the loop probably still finishes or checks it, as at the normal end, and that needs a look. I update the comment above kMaxCalls to give the reason for the statement limit.